The partner form and the partner list both open linked windows: satellites by button on the form, menu entries on the list. Each has its own copy of the same logic: find the window in the registry, skip it if it is not registered, set a property, then run it modal or show it. The form also tucks a turnover special case inside its generic opener. These copies should share one behaviour. Separately, a failure inside a button or menu handler on these screens, or in the export bar, should be caught and handled instead of escaping the click.

Today the partner form keeps a local Satellite struct with caption, window and modal flag. Its kSatellites table includes "Cifra de Afaceri". buildSatelliteButtons skips every entry whose window is not registered and wires the rest to openSatellite. That function fetches the QDialog from platform::windows(), returns if there is none, and compares the name against kTurnoverWindow to decide whether to set "openedFrom". It then calls execModal or windows().show. TfrmPartener has its own MenuItem struct with the same three fields, and openMenuItem repeats the same steps, setting "partener" to the selected partner. It is one idea written twice, and one copy has a name comparison buried in it.

I am moving the record and the open step into a shared LinkedWindows header. It holds the LinkedWindow type, isOffered for the "is it registered" question, and openLinked. openLinked takes an optional property name and value to set before the window appears. Both tables become arrays of LinkedWindow. The list's openMenuItem shrinks to a loop that calls openLinked with "partener". On the form I am taking the turnover entry out of the table and giving it its own kTurnover constant plus an openTurnover method that passes "openedFrom" and objectName(). I could have kept the turnover row in the table and added a per-row property field. But only one window wants a property on the form, and an explicit method reads better than a string comparison inside a generic path.

buildSatelliteButtons gets a small local add lambda. It checks isOffered, creates the button and advances the two-column grid position. It is called for each table row with a lambda that copies the LinkedWindow by value, then once for kTurnover with a lambda calling openTurnover. The turnover button was the last table row before, and it stays last, so the grid layout does not move. checkVatOnCollection still opens the turnover window after its check when it is offered, but now through isOffered and openTurnover. I need to confirm that isOffered means exactly what isRegistered meant there. I also need to confirm that openLinked still returns quietly when the registry hands back no window, as openSatellite did.

On failures: the form's button helper called the action directly from the clicked slot. An exception thrown there would leave the slot and run into Qt's event loop. I am wrapping the action in platform::guarded, presumably so the error is caught and handled in one place. The same wrapper goes on the list's search button, the Enter-to-search path in eventFilter and the menu actions. The export bar's two buttons, which used to connect straight to their member functions, get it too. In showMenu the inner lambda captures by reference. That is fine, because guarded runs it right away while the outer lambda's caption copy is still alive.

The header for openTurnover replaces openSatellite's declaration. Nothing else should call openSatellite, but I will search the project to be sure.

A test should pin down several things. A satellite button appears only when its window is registered, and the turnover button follows the same rule. Opening the turnover window sets "openedFrom" to the form's object name. Modal entries run modally and the others are shown. A list menu entry sets "partener" to the selected partner. An exception thrown from a wrapped handler does not propagate out of the click.